When a return file won't open, both the taxpayer list's Open button and Open from File show only "Software cannot find or open <path>." That message is the same for a missing file, an unreadable file, a file from an unsupported version, one with an unknown form, or a damaged one. For a refused version the user also gets a separate generic message box first. Users should get one message that names the file and says in plain words what is wrong with it, so they know whether to look elsewhere or to give up on the file.

Today `IndividualTaxData::loadReturn` collapses every failure into a null return. If `QFile::open` fails, or `Serialize` returns a negative `FileResult`, it returns nullptr with `err` at 0. Only when an exception escapes is `err` set to 99. The `FileResult` code that `Serialize` produced is thrown away, and so is the file's `errorString()`. Neither caller can then say more than "cannot find or open". On top of that, `Serialize` puts up its own box for versions outside the range, so the user sees two messages.

I'll give `loadReturn` an optional `QString* reason` out-parameter. It defaults to nullptr, so any caller I don't touch keeps compiling and behaving as before. Inside, I record a user-worded reason for each failure path. An open failure gives "it cannot be read" plus `file.errorString()`. A refusal maps through a small helper: `FILE_NOT_RETURN_FILE` gets the not-a-return-file-or-unreadable-version text, `FILE_UNKNOWN_FORM` gets the unknown-form text, and anything else reads as cut short or damaged. An exception keeps `err` at 99 and gives a generic "could not be read". I'll restructure the function to a single exit, with the `WaitCursor` in its own block so the cursor is restored before the reason is handed back. The partly read document still dies with its `unique_ptr` when it is refused.

The two callers, `MainWindow::openReturnFile` and `ViewIntroduction::on_openButton_clicked`, then share one way to say "The file X cannot be opened: reason." `Serialize` must stop showing its own box so there is only one message. The tests should pin that the refused-version fixtures produce no message-box records from `Serialize` or `loadReturn`, that `err` stays 0, that the reason equals the not-a-return-file text, and that no override cursor is left behind.